The HUD benchmark, which compares the heads-up panel and scores against the sprite batch, times each iteration in CPU time around submitting draw calls only. It never waits for the device to finish. So the driver's rasteriser threads do their work outside the measured time, and commands pile up across iterations. Memory grows a great deal over the runs and the ratio says little. Each iteration should measure a whole frame, through to the device finishing it. The program should also report how much the resident set grows over the runs, and report the ratio the way the other frame benchmarks do.

Right now BM_Hud and BM_SpriteBatch are plain `for (auto _ : state)` loops. Google Benchmark takes their default time over whatever happens inside: updateAndQueue plus CDldTask::flushQueues on one side, and a ZqGlSprite begin/draw/end batch on the other. Nothing in the loop waits on the GL device. The submission returns as soon as the commands are queued, and the driver's rasteriser threads finish the real work later, partly inside the next iteration's timing. When those threads can't keep up, nothing stops the queue from growing. This is why queued frames have been seen to grow the process by gigabytes. The ratio of medians printed at the end compares two submission costs, not two frames.

The sibling benchmarks (the layout-versus-sprite-batch one and the operator menu/error-frame one) are moving to a shared helper in bench/support/FinishedFrame.h. I'll use the same one here rather than writing a local loop with glFinish. zqbench::timeFinishedFrames takes the state and a lambda. Per its description in the header comments, it measures the process's processor time from an idle device, through the submission, until glFinish returns. Processor time matters, not the main thread's time, because the rasteriser threads are separate threads and their work should count. Starting from an idle device means no leftover work from the previous frame is charged to this one. The helper reports each iteration itself, so both registrations need UseManualTime(); without it the framework would go back to its own timing and the helper's figures would be ignored. The kMicrosecond unit stays.

The bodies stay as they are, just moved into lambdas that capture the scene by reference. SetItemsProcessed still uses state.iterations() times s.quads, which is unchanged.

To catch a regression back to queued frames, I'll create a zqbench::ResidentWatch just before runRepeated and call report on it afterwards with a limit. The driver allocates about 30 MiB of buffers in its first frames. The old failure mode was gigabytes. So 64 MiB as RESIDENT_GROWTH_MIB separates the two cleanly, and it matches the constant in the sibling files. Creating the watch after buildScene keeps texture and layout setup out of the measured growth.

The final output changes to match the layout benchmark. It prints a line with both medians in microseconds, described as "a whole frame of %u quads", then the resident report, then printFigure("heads-up panel / sprite batch", ...) with Goal::AT_MOST and GOAL of 2. The old code skipped the whole printout when either time was zero. Now the times always print, and the ratio falls back to 0.0 when peer is not positive, so it never divides by zero. I should check how printFigure presents a 0.0 ratio. It is probably treated as a missing figure, as in the layout benchmark. The header comment also needs to drop "CPU time" and explain the whole-frame measurement and the resident-set report.

There are edge cases. Sprite release and teardown still run after the report, so an early exit is not a concern. Times will rise a lot compared with earlier runs, since they now include rasterisation and glFinish, so old numbers are not comparable. To verify, I'd run the program with several repetitions and check three things. Resident growth should stay under 64 MiB. Both cases should report manual time in microseconds. The ratio line should print even if one case was filtered out.